The progress bar's time-left figure is badly wrong at the start of a short recording. The first second goes to starting ffmpeg, and measuring pace from the start makes the first figure show minutes when seconds remain. The estimate should leave out that start-up so the first number shown is close to the truth.

ProgressBar keeps `start_` and `left_`, which is below 0 before any estimate. The pace is probably taken as the count done over the time since `start_`. When ffmpeg needs about a second before the first frames arrive, that idle second sits in the denominator. For a 30000-frame job running at 1000 a second, the early pace comes out far too low, and the remaining time is inflated until the average recovers. Smoothing only slows that recovery. I will record the time and count of the first update as `first_time_` and `first_done_`, and measure pace from there. That leaves out ffmpeg starting and the memory taken by the first pictures. I prefer this to a fixed warm-up allowance, which would guess wrong on different machines.

The edge case is the first line itself. It has no interval behind it, so it must show "? left" rather than a figure. The estimate then needs a little progress past the first line before it can be trusted. The test feeds updates every 0.2 s and requires a figure within three seconds. It also requires that figure to be within 2 seconds of the true remainder. The existing smoothing test should be checked so it still holds.